The report program and the other program each describe their dialogs as data, but each program defines its own layout types. They use different control kinds, field names and id constants. The report program's GTK and Win32 front ends each hand-translate that table into widgets or a dialog template, duplicating logic the other program already has. We want one dialog description format shared by both programs, with the report dialog expressed in it and both front ends building from it through shared code. The resulting dialog should look and behave the same.

Today the GTK report window carries its own ItemKind switch. It maps the report-local ControlKind values (kLabel, kEdit, kDefaultButton, kRadioButton and so on) onto GtkItemKind. ReportLayoutItems loops over kReportDialogLayout.controls, stops at capacity, and fills GtkLayoutItem with id, kind, text, position and a false flag. RunReportWindow reads layout.title for the caption. The Win32 side has a parallel ToTemplate switch, which includes the radio-group WS_GROUP logic, plus a hand-built TemplateDialog. The cause is that the report header defines its own DialogLayout and DialogControlLayout, while the other program's header has a richer schema with style bits, frame bits and kIdOk/kIdCancel/kIdNone.

I plan to move that richer schema into a common dialog_schema header and make the report layout use it. kIdCreate becomes kIdOk and kIdStatic becomes kIdNone. The GTK file then stops translating kinds and calls a shared MakeLayoutItems from common/gtk/layout_items.h. The Win32 file calls RunLayoutDialog. I'm not keeping a report-specific adapter, because the point is one translation per toolkit. The title field is now caption, so RunReportWindow must read layout.caption. I also include common/path.h here, which is probably needed once these headers no longer bring it in transitively; that still needs a look. The shared helper must still respect capacity when there are more controls than slots.

The edge cases are the kinds themselves. kDefaultButton becomes kDefaultPushButton, and labels become kStatic. Radio grouping on Win32 now depends on kStyleGroupStart in the table rather than on inference from the previous control, so the Top radio rows need that bit and the report table must be rewritten with styles. FindReportControl returns ControlLayout. Tests should pin kIdCreate mapping to a default push button captioned "Create", and the layout id being 101.